When the audio device fails to start after a change in Preferences, or a running stream dies because its server went away, the user gets no word and is simply left without sound. We need a message for these failures that stays on screen until the user closes it, unlike the ordinary information box. It must also not hold up the program when it quits.

Right now showInfoBox always sets timeout = true on the MessageBoxProcess it starts when there is no host or the host is not idle. When that record is torn down, the slot calls watch->waitEnded(kBoxLifeMs) whenever a watch exists, then stopDialogChild. A box that is meant to stay until dismissed has no natural end, so that wait would only delay exit before the child is stopped anyway. My fix is to move the body of showInfoBox into a showBox helper in an anonymous namespace that takes the timeout flag and stores it on the record. showInfoBox passes true and a new showAlertBox passes false. The teardown waits only when both watch and timeout are set. I keep the existing public signatures rather than adding a flag to showInfoBox, so its callers stay unchanged. The hosted path through showHostedBox receives no flag, so the flag matters only for the standalone process.

The header needs the showAlertBox declaration. The Preferences dialog and the application's periodic audio check will call it. A test should confirm that an alert record has timeout false and that teardown skips waitEnded for it, while an info box still waits. It should also confirm that null text still throws std::logic_error through the const char* showInfoBox, since showAlertBox takes std::string and cannot be given a null text.